The X11 and simulated window systems each carry their own identical copy of the routine that makes the key and main windows resign when the program loses focus. Keep one shared version so the two backends cannot drift apart in ordering or lifetime handling.

Today X11WindowSystem::resignKeyAndMain and SimWindowSystem::resignKeyAndMain are word-for-word the same. Each takes the old key_ and main_, holds strong references so neither window dies mid-call, nulls both members, and calls setKey/setMain with false. It then calls resignKey and resignMain on the old windows. The base WindowSystem already has a static helper, handOverKeyAndMain, that works on key and main passed by reference. The natural home for the resign step is next to it, as a static protected member with the same Window*& signature. Each backend then passes its own key_ and main_. I would rather not make it a virtual method that reads backend fields. The base class probably doesn't own key_ and main_, and the by-reference form matches the existing helper.

The body has to stay exactly as it is. Clearing the pointers before notifying means a callback that looks up the key window sees none. The strong references keep a window alive if its resign handler closes it. Passing the members by reference keeps that clearing visible to the caller. The private declarations in both backend headers go away. A test should check that after deactivation both key and main are null, that each window gets one resign notification, and that a window closing itself inside resignKey does not crash.